Values a user types into the program's windows are written straight into the SQL text sent to the server. Examples are the quantity in the record editor, the quantity in a household timesheet entry and a worker's full name. As a result, a name with an apostrophe or backslash can be stored wrongly, or not at all, depending on how the database reads backslashes in literals. Typed values should reach the server as bound parameters, never inside the statement text, and be stored exactly as typed. Round-trip counts, including those for a refused statement, should match the connection's real exchanges.

Today the access layer goes through ODBC via QSqlDatabase and QSqlQuery. It parses an ODBC connection string into options by hand, braces and all. The round-trip tests take the driver's behaviour as given. A bare opening costs the connecting exchange plus the driver's own statements. A refused statement inside a transaction costs 4 round trips, because the driver rolls back at once and then asks whether the server is still there, which starts a transaction anew that the rollback ends. Alone, a refused statement costs 2. None of that is work the application asked for.

The real problem is how typed values travel. Probably the current path quotes them into the statement text, which makes every name a literal the server has to parse. A literal's meaning depends on standard_conforming_strings: with it off, a backslash is an escape, so "C:\путь\" or "О'Нил \'" would not survive as typed. Escaping more carefully only moves the problem around. The robust answer is to send the text once as a statement and send the values separately as bound parameters. I am dropping ODBC for libpq directly. That gives me the extended protocol with real parameters and a socket I can watch with QSocketNotifier for the change notifications. It also lets me stop parsing ODBC connection strings.

Talking to the server directly changes the counts the tests pin. A bare opening is now just the connecting and authenticating exchanges, and the comment in initTestCase should say that. A refused statement in a transaction should leave the transaction to the rollback, so 2 exchanges. Alone, the refused statement takes its own implicit transaction with it, so 1. I'll change the expectations in counterFollowsTheWire to match, rather than keep the driver's extra probing.

For the new guarantee I want a test that watches the wire, not just the stored rows. The relay in the fixture already sits between client and server. It needs to learn to record what passes, separating statement texts from the parameter values bound to them. The test then drives three windows, each with one typed value that should arrive in its own column. In the record editor (Form11) that is the quantity, 4711. In the household entry (Form24 inside Form25) it is the quantity, 19. In the worker editor (Form2 inside Form5) it is a Cyrillic name with a hyphen. For each case I check four things. The row really lands. No message box appears, so s.texts() is empty. Some statements were recorded. No recorded statement contains the typed text, and the UTF-8 bytes of the typed text appear among the bound values.

Edge cases: the numeric values must not sit in any statement text by accident. That is why the cleanup deletes for date '2024-03-07' and cnt=19 run through fixture::exec before recording starts. The final row check for the worker also goes through fixture::scalar, outside the relay. The Cyrillic name makes sure the values are compared as UTF-8 bytes, not in some other encoding. The header includes for the worker editor and workers list are needed because Form2 and Form5 are used.

Alongside this, the products test should store a product and a worker with apostrophes and backslashes under both settings of standard_conforming_strings. It checks them with dollar-quoted literals, which read the same either way, and confirms that the lists show them as typed and that accounts_dep.smena still exists. The access test's block-versus-cell reading cases belonged to the ODBC fetch path. They should become checks that each value arrives exactly as the server holds it, with the type the lists expect and nulls typed. The rest of the data layer still needs a look for any remaining place that builds values into text.